The simulator has no language-model endpoint, so the client's chat-completions calls cannot be tested against it. It needs a scriptable "/v1/chat/completions" endpoint that records every call and returns canned answers, errors and stalls. Tests can then check how the client handles slow, failing or malformed replies.

Today Simulator::Impl holds per-feature test state: media sends, the pending chunk failure in fail_chunk and fail_chunk_ret, the recorded requests and the violations. Route dispatches by host and path. Nothing answers chat completions, and nothing records what a model client sent. I am adding three members beside the existing scripted-failure state. The first is a deque of ModelScript, because scripts are tried in queued order and used up after `times`. The second is a vector of ModelCall for inspection. The third is a counter bumped by EndModelStalls, so a stalled handler waiting on the condition variable can see that its stall ended without tracking each waiter. ChatCompletions becomes a member next to the other handlers, and Route calls it before any host check, so every host name reaches it.

Edge cases. A call has to be recorded as soon as it arrives, before any delay, so WaitForModelCalls does not race a stall. Invalid JSON is still recorded, with valid set to false. A stall must also end when the simulator stops. Tests should cover ordered matching on match and model, the unscripted echo, `times` of 0 or less meaning the script lasts until cleared, the raw body with its content type, Retry-After, and EndModelStalls releasing stalled calls at once.